When a file must exist, the terminal file chooser accepts any existing path, including a folder or a device such as /dev/zero. The desktop chooser and the command line accept only regular files. All three should refuse the same paths and give the same refusal message.

Right now TerminalPlatform::choose accepts a path when std::filesystem::exists(path) is true. So a directory or /dev/zero is handed back as the chosen file. Elsewhere the rule is stricter. The desktop chooser uses a local is_regular_file check, and allFilesExist in main uses is_regular_file with its own "mirval: arquivo não encontrado:" message. The terminal prints a differently worded "Arquivo não encontrado:". I could just swap exists for is_regular_file here. That would leave three copies of the rule that could drift apart again.

Instead I'll put the rule and the message in one shared place, isChoosableFile and notChoosableMessage, and have the terminal and command-line paths call them, with the desktop path calling isChoosableFile. A link to a regular file should still be accepted. The filesystem include then goes away here. The test should feed in a missing path, the temp directory and /dev/zero, and then an existing file. It should check that each refused path gets the shared message with a newline and that the real file is returned.